The output link keys are read and compared as a raw global array in many places, with no bounds check and no common locking. The all-bypass toggle should find its linked outputs through the same guarded link-key access that the rest of the app is moving to.

ApplyAllBypassToLinked takes the device lock, then walks the 12 outputs. It compares g_LinkKey[k] against g_LinkKey[c] directly, with c taken from g_CurrentOutput, and nothing checks that c is in range. Other call sites are moving to one set of accessors that check bounds and take g_DeviceLock themselves. If this loop keeps indexing the array directly, the link-group check stays in two forms, and a bad c indexes out of bounds. I will include the LinkKeys header and call SameLinkKey(k, c) instead.

The function already holds DeviceLockGuard, and SameLinkKey takes the same lock again. Other callers such as CopyToLinkedOutputs do the same, so the lock is probably recursive, but I still need to confirm that. If c is out of range, SameLinkKey returns false for every k. The loop then skips all outputs, even c itself, and nothing is sent. A test should pin down that bypass reaches only outputs that share c's key, that c's own block is still sent, and that an invalid current output does nothing.